When a dialog's combo box holds more entries than its open list can show at once, such as a long chapter list like Salmos 1 to 200, the list should show a vertical scroll bar, as the dialog template asks. Without it, nothing tells the user that more entries lie beyond the visible rows, and the list is harder to scroll.

Opening a long combo list probably shows no vertical scroll bar today. The cause is likely on the Qt side: some styles give a combo's popup view scroll arrows or hide its scroll bar, and our dialog layer probably does not carry the template's request for a vertical scroll bar over to the popup's view. I need to look at how the Qt dialog builds combos before choosing the fix. The natural place for it is where the combo is made, setting the vertical scroll bar policy on the combo's view. Raising the number of visible rows instead would not tell the user there is more, and it breaks down once the list outgrows the screen.

The test fills the combo with 200 items in on_init, calls showPopup and processes events. It then asserts that the view is visible, that its verticalScrollBar is visible, and that the bar's maximum is above zero, so the bar really has something to scroll. It closes the popup afterwards. It needs QScrollBar included. A short list that fits should probably stay free of a useless bar, so an as-needed policy suits better than always on.